Vacation items whose event has a blank eSocial code are currently sent with an empty codRubr and nothing is recorded. They should stop on that line, as remuneration items already do. Items that are not sent under the vacation must not be flagged for a missing code.

Right now, for every item that LocalizaRubrica resolves, FeriasDoPagamento looks up the eSocial code with ap.Busca_CodRubr, trims it, and keeps it in a local. It does this before the IncidenciaDeFerias test, which sends items outside the vacation into foraDasFerias. Nothing here checks for a blank code, so an empty codRubr can reach detRubrFer. Busca_CodRubr is about to take over the trimming and the "codRubr incorreta" check itself, so every caller gets the same stop. Because of that, keeping the lookup ahead of the incidence test would record errors for items that never go under the vacation. I move the lookup to where the detRubrFer row is filled, so only items actually sent pay for it.

One thing needs a look. IncidenciaIRRF does not take the code, so it may read whatever event row is current. If it relied on the Locate inside Busca_CodRubr, moving that call would change what it reads. I'll confirm LocalizaRubrica already positions the row.

Tests should pin three things. A vacation item with a blank or whitespace-only CD_ESOCIAL records the error. A non-vacation item with the same data does not. A padded code comes out trimmed.